Two lines in the command parser don't match the project's configured formatter: the trailing-whitespace loop in trim and the condition checking "param" arguments in parseCommand. Running the formatter therefore rewrites them. This adds noise to unrelated changes and can fail style checks. The file should come out of the formatter unchanged, with no change in behaviour.

The loop in trim that drops trailing spaces, tabs, carriage returns and newlines sits on one line, with its remove_suffix body on that same line. It probably runs past the column limit our formatter enforces. The multi-line condition in the "param" branch of parseCommand breaks in a different place from where the formatter wants the break. In both cases the fix is to take the formatter's layout exactly: put the loop body on its own indented line, and move the break in the param condition so "v < 0.0" ends the first line and "v > 1.0" starts the continuation. I will not rename anything or restructure the condition, such as pulling the range test into a helper. That would make a formatting-only change about logic.

Nothing is meant to change at runtime. trim keeps the same character set for each end. The param check still takes exactly two words, an index from 0 to 1 << 20, and a value from 0 to 1, and it fails with the same message. Existing parser tests should pass unchanged. The real check is that running the formatter on the file afterwards changes nothing.